The service is to gain its own SNMP engine, with a boot count and an engine time that counts from service start, so that devices sending informs can be provisioned against it. For that engine time and trap arrival times to line up, they must come from one clock. Today the trap receiver and the trap-decode command each compute "now" in their own way. They should all use one shared definition of the arrival clock.

Today the trap receiver has a private NowMicros in its anonymous namespace: system_clock microseconds since the epoch. It is the fallback for a datagram's arrival_us when the kernel gives no timestamp. The decode command repeats the same duration_cast inline for its now_us. The new engine start time also has to be on this clock. The engine's time is probably derived from arrival minus start, and the kernel's SO_TIMESTAMP is wall clock, so steady_clock is not an option. I move the computation into the shared header beside the datagram struct as an inline ArrivalClockMicros. I document it as matching SO_TIMESTAMP and call it from the receiver, the decode command and the main window's engine start.

Behaviour does not change. The value is the same system_clock microseconds as before, and a nonzero kernel arrival still wins over the fallback. The header gains its chrono include, and the decode command drops its own. A test can check that ArrivalClockMicros is close to system_clock::now in microseconds. It should also check that a datagram with no kernel timestamp gets a fallback value near that clock.